In the beam entry dialog, pressing 入力説明 (the Help command) does nothing. The model leaves help to the view, and the view never shows it. Users entering beams get no explanation of the dialog's fields. The button should open the info window on this dialog's own help text, info-4.txt in the info folder. The same command through the sheet's entry dialog should behave the same way.

Today `HariInpForm::run(Help)` just returns false, and the header comment says "Help is shown by the view". The form holds only a `const shell::DataRoot&`. It has no way to tell the shell which help file to show and no way to open a window. Other windows seem to be opened through `services::WindowOpener` with a `WindowId` such as `InfoForm`. The file that window reads comes from `ShellState::project.helpFilePath`. So I'll have the form take a `shell::ShellState&` in place of the data root and keep `m_root` bound to `shell.dataRoot`. That way the existing file lookups are unchanged. I'll also add an optional `WindowOpener*`, defaulting to null like `picker`. Without an opener, Help stays a no-op rather than failing. With one, it sets `helpFilePath` to `m_root.file(kInfoFolder, kHelpFile)`, opens `InfoForm`, and still returns false, because the dialog stays open. I'm choosing this over a view-side signal so the behaviour can be tested without a UI.

`BeamEntryDialog` builds the form, so it must take and pass through the shell and the opener too. The fixture gains a `ShellState` whose `dataRoot` is the fixture root, plus a recording opener. The sheet test can then drop its own `NoWindows` and local shell. The cancel/last-floor test should also run Help and check three things: run returns false, exactly one `InfoForm` open is recorded, and `helpFilePath` equals the info folder's `info-4.txt`.